Reading a simfile chart currently forces callers to pass a fallback song and decide up front whether off-grid notes may be snapped. The song should instead be picked from the file itself (title, tempo, length), and callers should learn afterwards whether snapping is needed. The fuzz harness's round-trip check must follow that.

This fuzz target imports up to four charts of the fuzzed song, writes each back with WriteSimfile and reads the result again. Today it passes a SimfileSongChoice of {std::nullopt, index}, carrying a fallback song, plus a snap flag of true. On the re-read it passes the chart's own SongIndex as both given and fallback, with snap false. The import itself then either snaps notes or fails. Once the fallback field goes and importSimfileChart loses its snap argument, the harness no longer compiles. The reader picks the song itself through chooseSimfileSong, and the report tells whether snapping was needed.

So I pass {index} as the given song for the first import. On the re-read I pass {chart.SongIndex}, then trap when the import fails or when read->needsSnapping() is true. A written chart should always sit on grid rows, so asking for snapping would mean the writer placed a note badly. That keeps the old "no snapping on re-read" meaning. The first import now accepts the chart even when it needs snapping, where snap=true used to. I assume the import still snaps in that case, as openSimfileChart suggests by keeping the chart and only refusing when snap is false. The equality check under writerLostNothing stays as it is.